Live updates of a large run are meant to slow it by no more than about a tenth. The dump pacing only keeps the time the run is held for dumps within a tenth, and a dump slows the run somewhat beyond that held time. So the real slowdown goes past a tenth. The pacing should leave room for that extra cost, so that the whole slowdown stays within a tenth.

DumpPacer picks each pause so that the time the run has been held so far, plus the time it foresees for the next dump, fits in Share of the elapsed time. Share is 0.1. The held time covers vgdb reaching the run and massif writing its file. A dump also slows the run somewhat after it is released, and that cost is not counted. Because of that, a tenth of held time is more than a tenth of slowdown. Counting the aftermath directly would mean modelling something the pacer cannot measure. Lowering Share to 0.07 leaves room for it and keeps the same pacing logic. I'll reword the class comment to say 7 % and why, and the Recorder's comment to speak of slowdown rather than time spent dumping.

The pacing tests use counts of expected dumps that depend on the share. The small-file rows should drop in proportion, from 100 to 70 and from 50 to 35. The steady-growth rows should go from 4 to 3. The large-file and sudden-growth rows keep 3. The checks on worst share and total held time already scale by DumpPacer::Share, so only the comment that says "a tenth" needs to change.